The shots command chooses and runs its shot detector itself, with its own enum and its own progress handling. The summary command and the Tcl split and cull commands each do this their own way too. In the shots command the adaptive detector takes a separate path with no cull pass. Copies like this drift apart, so the same detector choice can give different boundaries, warnings or error handling from one command to the next. I want one shared way to run a detector that the shots command also uses, so every command finds the same boundaries and reports damaged-picture warnings the same way.

Today runShots keeps a private Detector enum. It builds the ShotIndex from movie.index() and frames - 1, then branches. For adaptive it calls findShotChanges under a "Shot changes" progress bar, adds each change as a boundary and takes the report's warning. For cuts and dissolves it builds MoviePictures and a CutDetector or DissolveDetector, runs split at frequency 25 behind a progress bar through a local reportSplit trampoline, then runs cull with no callback at frequency 1. After either branch it clears ErrorList. The summary command already calls a cli detectShots that uses a ShotDetectorKind enum, and the Tcl runPass builds detectors and runs passes with its own copy of the same logic.

So there are three places that decide which detector a kind means, how the split and cull passes run, and when decoder errors from damaged pictures get dropped. The adaptive branch in runShots skips ShotChangeDetector entirely and never culls, so it is already a different path from what the Tcl command runs for the same detector.

I will move the choice and the running into a shared ShotDetection unit. One piece builds a detector from a ShotDetectorKind. One runs a single split or cull pass and clears ErrorList afterwards, returning the shot-change warning if there is one. A library-level detectShots runs both passes on a fresh index. The cli keeps only a thin wrapper that adds the progress bar. That wrapper returns the warning and the changes instead of printing anything itself, because runShots needs the warning for its JSON output and summary can print it on its own. For the adaptive kind and span in the JSON, the obvious choice is to keep calling findShotChanges directly. I reject that, because it keeps the duplicate path alive. Instead ShotChangeDetector will keep the changes from its last split, cleared at the start of each split along with the warning, and detectShots will copy them out when the detector is a shot-change one.

Some edge cases need care. Adaptive now also goes through a cull pass. I still need to check that ShotChangeDetector::cull leaves the boundaries found in split alone, so that the text output and the JSON list still agree. runShots will default-construct its ShotIndex and let detectShots assign the real one, so ShotIndex must be assignable that way. The cut and dissolve paths must keep frequency 25 for split and 1 for cull, and no callback on cull. Binding warning as a reference to the const result's field is fine for the life of runShots.

Other code moves with this. The Tcl runPass uses the shared factory and the single-pass runner, and pushes the warning as an error when it is non-empty. summary takes the returned result and prints the warning to standard error itself. The cli header loses its enum and now includes the shared header. runShots drops its Detectors, Progress and ShotChangeDetector includes, its enum and reportSplit.

Tests should cover shots --cuts, --dissolves and --adaptive, in plain and --json form. The boundaries, confidences and the adaptive kinds with first and last frames should match what the command gave before. On a movie with damaged pictures the warning should reach standard error and the JSON, and the error list should be empty afterwards. The Tcl split and cull commands should keep their boundaries and still report the shot-change warning.